Every property dialog in the tabulix forms hand-writes the same plumbing. Each one reads its parameters into its controls, writes them back on OK and routes the "..." buttons, and the file filter has to be repeated at the click handler. The Open form is a typical case: several almost identical copy-and-paste lines with fixed slot numbers. This repetition is easy to get out of step when a field is added or reordered. The dialogs should keep behaving exactly as they do now, with this per-form boilerplate gone.

Right now TOpenForm overrides Load, Save and OnClick. Load copies slots 0 through 4 into EditRect, EditFile, EditVar, ComboToolbar (through SelectItem) and CheckShowToolbar. The check box is ticked when the trimmed slot 4 equals "Yes", ignoring case. Save writes the same five slots back, with "Yes" or "No" for the check box, and returns true. OnClick forwards to HandleRecurringButton with WorkbookFilter. THighlightForm and TNewForm follow the same pattern, so the base class is the right place for it.

I'm moving the behaviour into TDialogForm, and Load and Save stop being pure virtual. AddRectangleField already implies parameter 0 and AddFileField implies parameter 1. AddFileField will now take the filter and store it, so HandleRecurringButton no longer needs it passed in. That makes the base OnClick usable as-is. The other fields are registered in the constructor: Bind(2, "EditVar") and Bind(3, "ComboToolbar"). The combo still goes through the case-insensitive selection with a fallback to the first item. For the check box, BindCheck takes a capture-free lambda that keeps the trimmed, case-insensitive "Yes" test, plus the texts "Yes" and "No" to write back. I chose declarative bindings over a shared helper that each form calls from its own Load and Save, because that would still leave the slot numbers repeated twice per form.

TSettingsForm builds its slot 1 itself, so it has to call TDialogForm::Load and Save first and then do its own work. Its OnClick drops the filter argument. The other callers of HandleRecurringButton and AddFileField also need updating, and the headers of the forms lose their overrides. A test should load known slots into TOpenForm and check every control, including "yes " ticking the box and an unknown toolbar value falling back to the first item. It should also check that Save writes five slots in order and that the file button offers the workbook filter.